The main window lets events run while a compare or a synchronisation works. During a run, the toolbars, the file ticks, the file grid's menu and double-click all still work, so the user can change the options or the ticked files partway through. The run then does something other than what the screen shows. A screen reader's Toggle on a toolbar button also sets the button's state without going through a click, so the options silently fail to follow the button. A click, the Space key or an assistive Toggle should all change the options the same way. While a run works, nothing should change its plan, and a refused attempt should beep.

Today each toolbar action is wired to `QAction::triggered`, which calls `ToolbarClick`. A mouse click or Space on the button fires triggered, but a screen reader's Toggle only sets the checked state. QToolButton passes that state on to its action, so the action's `toggled` fires and `triggered` does not. The button then shows one filter or sync option while `ViewOptions` keeps another. The only signal every path shares is `toggled`, so I connect to that and route it through a new handler that decides whether the toggle counts.

Connecting to `toggled` brings two problems. The first is that the program sets states itself in `ApplyToolbarStates` and at first activation, and those calls would now look like user input. I add a `syncingToolbars_` flag that is set around the program's own `setChecked` calls and ignored by the handler. I save and restore it rather than just clearing it, because `ApplyToolbarStates` can be reached from inside the handler. The second problem is the exclusive filter bars 1 and 2. Choosing a new filter fires an untoggle on the old button and a toggle on the new one, and only the toggle-on should call `ToolbarClick`. If the untoggle leaves no button ticked, for example when a screen reader unticks the current filter, the bar would show no filter while one still applies. In that case I re-apply the states from the profile. Bar 3 (the sync options) is not exclusive, so an untoggle there is a real change and goes to `ToolbarClick`. `ToolbarClick` also calls `ApplyToolbarStates` at the end, so the buttons always reflect what the options became, whichever way the change came in.

The run problem is separate. `SetButtonsRunning` already exists and `running_` is tracked, but only compare and synch are disabled during a run. I disable the profile and pair buttons, both grids, the examples menu and the toolbars while running. Disabling is not enough, because keys, menus and assistive actions can reach handlers without passing a disabled control. So I add `RefusedWhileRunning`, which beeps through the host and returns true. It guards `ToolbarClick`, `ClickFiles` for the left and right buttons, `DoubleClickFiles`, `ShowFilesMenu` and the pair and switch editors. When a toolbar change is refused, the handler re-applies the states so the pressed button flips back. Enabling the toolbars now depends on two things: bar 2 is also gated by `Filter2Applies`, and every bar is gated by `running_`. The three places that set bar 2 directly all go through one `UpdateToolbarsEnabled` instead.

For the file grid, an accessible check request on a cell has to go through the same path as a click. `RequestFilesTick` accepts only the tick column of a data row in range. It does nothing when the row's `Selected` already matches the request, since calling `ClickFiles` would otherwise flip the tick the wrong way. A folder row ticks its files the way a click does, because the click's code is what runs. The wiring from the grid's model to this handler still needs a check.

On edge cases: the first-activation setup of "All" on both filter bars must be bracketed by the syncing flag, or it would run `ToolbarClick` before any profile is shown. Re-entry from `ApplyToolbarStates` inside the toggle handler is covered by restoring the previous flag value. The refusal in `ToolbarClick` comes after the empty-key check, so separators are still ignored without a beep.

Tests should drive real widgets. An accessible Toggle, a Space press and a click on a toolbar button should each change the view options identically. An accessible untick of the current filter should leave it ticked. During a synchronisation, triggered from the host's first-file callback, toolbar presses, ticks and menus should be refused with a beep, and the run should copy exactly what was ticked when it started.